An event reservation whose broadcast leaves its length undetermined holds the longest recording length. Today the list and the edit dialog show that length as if it were a real duration, which misleads users. Such a length should read "未定" in both places, with a tool tip saying the programme is followed until the broadcast ends. The screenshot set should also capture the edit dialog in that state.

This file is the screenshot test. It stores a few reservations, then grabs the list window and the edit dialogs for a time reservation and an event reservation. None of these reservations is an event whose length was left undetermined. Other parts of the work teach the list and the edit dialog to show such a length as "未定", with a tool tip about the follow limit. So the screenshot set needs one more case to show how that looks.

I build one with MakeEventReservation on service 0x400 and a new event id, 0x1235, titled "深夜映画". To make HasUndeterminedLength true, it must have a start, so I set start_day to 54529 and start_second to 23:00. Its duration must be at least kMaxRecordSeconds, so I set it to exactly that. I store it so it appears in the list shot, then open a ScheduleEditDialog on it and save a grab as "schedule_edit_dialog_open_end". The dialog here is built directly, without going through RunEditDialog, so SetLengthToolTip is probably not called on it. That means the tool tip stays empty, but the "未定" special value text still appears in the shot, which is what matters. The behaviour itself, including the tool tip and the check that cancel leaves the duration alone, is pinned down in the list window's own test, not here.